When a desktop test waits for a dialog that never appears, the failure only says that the window id is empty. It does not say which window was expected. Each test also repeats the same wait, check and focus steps. A failure should name the missing window and show what the program wrote to standard error.

Today the accessibility test calls wait_window("Open"), then ASSERT_FALSE(chooser.empty()) with errors() streamed in, then focus(chooser). It does the same for "Private Key Information", minus the focus. Other desktop tests repeat this pattern. When the assertion fails, the output reports that an empty string was not false and then dumps the errors, but the title being waited for appears only in the source line.

The shared fixture is gaining two helpers. shows(title, window) fills in the id and returns an AssertionResult whose failure message names the title and carries errors(). focus_on(title, window) does the same and then focuses the window it found. Returning an AssertionResult rather than asserting inside the helper lets ASSERT_TRUE stop the test at the call site. It also means the message is already built when the test fails.

Because of this, the ids here become plain std::string filled through an out-parameter and are no longer const. The chooser needs focus_on, since the path is typed into it. The key-information dialog only needs shows, because it is focused explicitly later before Escape. The fields expectation stays unchanged.